When the model precomputes its response, working out the returned light for a given set of direct illuminances still costs a full pass over every patch's contribution for every patch and every point. That is wasteful: many patches, such as the ceiling under most luminaires, get no direct light at all, yet they cost as much as lit ones. Returned light should be produced faster by skipping the work for patches with no direct light. The results on patches, on the plane, and cylindrical and horizontal at the cylinders must stay the same as they are now, in the same order and with the same lengths.

Today `PrecomputeResponse` copies `exchange_`, `planeFactors_`, `cylinderFactors_` and `horizontalFactors_` into four response matrices. Each is laid out as [row * n + k]. It cuts them into blocks of up to `ResponseRowsPerTask` rows and has `ExchangeSolution::RespondInPlace` solve those rows on a few `jthread`s plus the calling thread. `Returned` then calls `Apply` once per matrix with `directOnPatches`, which is probably a row-by-row dot product. Every row reads all n entries, whatever the direct light on each patch is.

That layout is the cause. With rows stored contiguously, a patch with zero direct light can only be passed over by testing it inside every row, and its entries still sit in memory between the useful ones. If instead the response is stored by patch, [k * rows + row], then a zero in `directOnPatches[k]` lets me skip a whole contiguous column at once. The lit patches each add one column into an accumulator, a streaming multiply-add over contiguous memory. For each row the terms still arrive in ascending k, the same order a row's sum takes them, so the result should come out the same. The only difference is the skipped terms, whose product with a zero is added nowhere.

I still solve in rows, because `RespondInPlace` works on rows. So I concatenate the four factor sets into one `rows` buffer, with patches first, then plane points, then cylindrical, then horizontal. I block that single buffer for the workers and transpose once into `response_` at the end. One buffer also makes the blocks even out across threads instead of leaving a short block at the end of each matrix. The alternative of keeping four matrices and transposing each would mean four passes over `directOnPatches` and four sets of index bookkeeping, for no gain. The transpose needs every worker finished. So the threads go into their own scope, letting the `jthread`s join before it. Before, they joined only at the end of the function, which was fine only because nothing came after `work()`.

`Returned` then needs the total row count, so I give it a `ResponseRows()`, patches plus plane points plus twice the cylinder points. It splits the accumulated vector back into the four results with a small cursor helper, taking n, then the plane size, then the cylinder size twice. `ResponsePrecomputed` in the header has to test `response_` now, and the comment on the member must describe the new order and layout. During precompute both `rows` and `response_` are alive at once, which doubles memory for a moment. That is acceptable for a one-off setup.

For edge cases, if `directOnPatches` is not of length n I leave every row at zero rather than read past the end. I still need to check what `Apply` did in that case, so that callers see no change. A model with no plane or cylinder points simply contributes zero rows to those parts. Mixed signs or negative zero in the direct light reduce to the same `direct == 0` test.

A test should check that the precomputed `Returned` agrees with the iterative solve within `SolveTolerance`. It should also check that it matches the old row-wise sums closely, ideally exactly. It should use a case where some patches have zero direct light and a case where all are lit. And it should confirm the four output vectors have the expected lengths and land in the right slices, especially the two cylinder parts that share a size.